Importing a dictd dictionary into a user dictionary is not safe against failure. The new file appears under its final name at once, so a crash, a full disk or a failed store leaves a half-written dictionary in the library that looks real. A full disk is also reported only as a bare status number. The import should show the dictionary under its name only once it is complete and on disk, and leave nothing behind on failure. It should refuse an existing or empty target name before doing any work, and it should not hold every merged entry in memory at once.

Today importToUserDict calls CreateUserDict with the final file name and opens that file. It then builds a vector `all` holding the merged markup of every entry, and feeds it to AddMany in batches of kBatch. If OpenDB or any AddMany fails, it returns with an error and the partly filled .mdb stays at the target. report.path also comes from CreateUserDict's output, so existence and empty-name errors only surface after the library tries to create the file. Sorting and merging read dict.entries directly and copy whole Entry values. The dictionary type now gives access through size(), headword(i) and entry(i), probably so a big dictionary need not be held whole. So this file has to move to those accessors anyway.

I want to build under a hidden name and publish at the end. I compute target as base plus ".mdb" and set report.path to it up front. An empty fileName gives kUserDictBadName, and an lstat hit on target gives kUserDictFileExists, both before anything is written. lstat means a dangling symlink also counts as in the way. The working name is "_" plus fileName in the same directory. The "/" case needs care so I don't produce "//_x". The library probably skips names starting with "_", but that needs a check. files::removeStaleTemporaries clears leftovers from a crashed run, and files::temporaryNameFor picks the actual name. CreateUserDict gets that name's last path component and the same dir. If it reports kUserDictFileExists, the file is not mine, so I must not delete it. Any other failure removes the temporary and its -journal, -wal and -shm side files.

From there, one `fail` helper formats the message against target, removes the temporary and resets report.stored to 0. The count should not claim entries that no longer exist anywhere. When AddMany fails I close the database before removing its files.

Finishing has to be careful. After CloseDB the write-ahead log should have been folded into the main file. If a non-empty -wal remains, publishing the .mdb alone would lose data, so that is a failure. Then I sync the file with files::syncFile, mapping a disk-full code to SQLITE_FULL. I unlink the empty side files and publish with files::publishFile using Replace::kNever. If someone created the target while I was importing, EEXIST becomes kUserDictFileExists with its own message rather than an overwrite. statusMessage turns SQLITE_FULL into "the disk is full". A fresh dictionary cannot run out of Ids, so "full" really means the disk.

For memory, I keep only the sorted `order` and a `groupStart` vector marking runs of headwords the collator treats as equal. I count report.merged while finding the runs. Each batch builds its merged entries on the fly from dict.entry. Progress is then reported in groups rather than entries, which matches what was stored before. The too-long check uses utf8::length against kKeywordLimit.

The local codePoints, firstCodePoints and trimView helpers give way to lang/utf8 and text::trim. The old trimView used isspace. I should check that text::trim strips the same characters, since the other module's trim stripped only space, tab, CR and LF.

Tests should cover several things. An existing target is refused with nothing else created. An empty name is refused. A store failure, such as a simulated full disk, leaves neither the target nor any "_" temporary or side file, and gives the disk-full message. A successful import yields exactly the target with no -wal or -shm beside it. Colliding headwords merge into one entry with the right merged count. Progress ends at the group total. A stale temporary from an earlier run is cleared.